The fault-test helpers carry options that the remaining tests should not depend on. FindRun can be aimed at another search target and given filter rules. CompareSession can take a hook that is called as each compare phase begins. The test that changes a file between the walk and the content read is being dropped, so the hook goes unused. I want FindRun and CompareSession reduced to the plain runs the tests actually use, so the fixtures stay small and easy to read.

Right now FindRun's constructor sets criteria.searchTarget and, when rules are given, lets them edit state.criteria and then sets filtersSpecified. CompareSession keeps a small View subclass of CompareRunView whose PhaseEntered override forwards each ComparePhase to an optional onPhase callback stored in the constructor. The only place I know passes onPhase is AFileChangedAfterTheWalkJoinsNoGroup, which deletes, truncates, grows or rewrites b once ComparePhase::ContentGroups is entered. With that test going, the View subclass is dead weight. I still need to check every FindRun caller for a target or rules argument before I drop those parameters. I'd rather remove them than leave defaulted ones nobody passes. Each one is an untested path through the fixture.

The change itself is small. FindRun(root) only sets the locations. CompareSession takes root and the CompareOptions boxes, whose default stays content plus name, and holds a plain CompareRunView. The .cpp constructors lose the criteria setup and the view.onPhase assignment. The test file can drop <fstream>, which only the removed test used. In TwoNamesOfOneFileAreNeverGroupedAsCopies, I'd move the Content-group expectation out of the loop onto the default CompareSession(root). That also checks the group before the deletion that follows. No new test is needed. The remaining suites should build and pass against the narrower signatures, and that is the check.